A pack read can return fewer than k packs even though the store holds k or more live packs that match. This happens when many of the top candidate cells fall into one pack, belong to packs that have been deleted, or belong to packs of another owner. The trace-boosted read has the same shortfall. Reads should keep searching until they find k packs or the indexes run out of candidates. A read that already finds k packs should cost no more than it does today.

Today collect_candidates takes one pass. For a per-token query it asks the index list for k times PER_TOKEN_PACK_FACTOR (or the cell factor) and falls back to the SLB only when count_toward_k is still short. For a dense query it searches the SLB first and then, when the SLB leaves it short or does not hold every retrieval cell, the indexes at k times DENSE_INDEX_FACTOR. read_packs and read_packs_trace_boosted hand that list to group_candidates_by_pack, which keeps the best hit of each live pack whose directory owner passes the filter. Any shortfall at grouping time is final. If the index target was spent on several keys of one pack, on cells of packs the directory no longer holds, or on packs of another owner, the read comes back short. Nothing tries a deeper search, even though the index list may well have more to give.

The fix I want is a loop around collection and grouping, and the loop needs a stopping rule. The useful signal is whether the index search returned as many hits as it was asked for. If it came back short, a wider target will not find anything new, so the loop can stop. One detail matters here. The graph index ignores the owner filter, so a full page of hits can be mostly other owners' cells. Counting raw hits would then keep widening forever for nothing. So I count only hits passing the filter and pull that counting out of count_toward_k's Cells branch as hits_passing_filter, so both callers share it. collect_candidates will return a Candidates struct holding the hits and an index_target_filled flag. The flag is set inside a small search_indexes lambda used by both the per-token and the dense path. When the dense path never touches the indexes because the SLB sufficed and holds every retrieval cell, the flag stays false and the loop ends after one round. That case is correct: the SLB already covered the index cells.

find_packs starts at depth k, groups with the caller's k, and doubles depth only when it has fewer than k packs and the target was filled. It also stops when saturating_mul leaves the depth unchanged, so the loop cannot spin at the size_t limit. A read that finds k packs on the first round does exactly one search, so the common case costs nothing extra. I could have simply raised the pack factor instead. That makes every read pay, and it still cannot guarantee k packs when one pack owns many keys. Doubling on demand keeps the cost where the shortfall actually is.

Callers need updating. read_packs calls find_packs. read_packs_trace_boosted calls it with its own depth as k, which means its grouping cap stays at that depth. read_cells unwraps found.hits and ignores the flag, because cell reads are counted per cell and one pass remains right for them. The header comments for Candidates and find_packs should say all of this.

A related gap shows up on the cell side. The graph index keeps nodes of deleted cells until it is rebuilt, so read_cells should skip a record whose pack_id is not CELL_LEVEL_PACK_ID and which the directory does not contain. Rebuild from store should also read the deletion log before registering cells, so that a deleted pack's cells never enter an index or the directory on a fresh handle. Those parts live elsewhere and still need their own look.

Tests should cover several cases. A pack read should reach k packs when the first round's candidates crowd into fewer packs, for example many keys of one pack ranked above other packs. Deleted packs and other owners' packs showing up in graph hits should not block the read from reaching k. A read that returns fewer than k when the store truly holds fewer should end without looping. A read that succeeds at once should perform a single index search. read_cells should never return a cell of a deleted pack.